The simulated sensor's firmware update can refuse, fail, stall after 99, or overshoot 100, but it cannot act like a library that simply stops answering. Clients need to be tested against a progress query that blocks for a long time once the update reaches some percentage. The scenario file should be able to set the percentage at which queries begin to hang and how long each one blocks.

Today readUpdate passes the update object to requireObject with a fixed list of allowed keys, so any extra key is rejected. It then fills UpdateKnobs field by field, using intField with bounds, boolean and text. The new behaviour lives in FirmwareUpdate: progress marks the run as hanging once an answered percent reaches the threshold, and queryHang reports how long later queries block. The only job here is to make the two knobs configurable. That means adding "hangAtPercent" and "hangMs" to the allowed-key list, because without them requireObject refuses any scenario that uses them. Then I read each key the same way the neighbouring integer knobs are read.

hangAtPercent is an optional int, so it is set only when the key is present and stays empty otherwise. That keeps hanging turned off by default. I bound it from 0 to 1000, so a threshold above 100 can still match the computed percent, which is checked before reportAbove100 replaces it. hangMs gets a lower bound of 0 and keeps its struct default when the key is absent. Tests should cover these points. A config with both keys loads and sets both values. A config without them leaves hangAtPercent empty and hangMs at its default. A negative or out-of-range hangAtPercent is rejected with the sub-field name. A negative hangMs is rejected as well.